When a firmware from the online catalogue is downloading, the progress popup gives no way to stop it and does not say what is being fetched. A slow or mistaken download can only be waited out. Users want a Cancel in that popup, and they want the popup to show which firmware is downloading. A cancelled download should end quietly: no network error in the log, no file handed on to be opened, and nothing left behind in the temp folder. Gzip-encoded replies should unpack like plain ones, and a gzip reply cut short should count as a network failure.

Today qml_OpenNetFile looks up the catalogue record and calls downloader.downloadFile with the record's firmware_url. It then only checks succeeded(). Any outcome other than success goes to slot_MainTastOutputMsg(MessageId::NetworkError). Nothing sits between "waiting" and "failed", so even if the popup could stop the download, that would be logged in red as a network fault. The popup has no text naming the firmware either.

The backend needs three things. The first is a qml_CancelDownload slot that forwards to the downloader's cancel. The second is a way to tell a cancel apart from a failure, which means a wasCancelled() query on the downloader. That query is checked before succeeded() in both qml_OpenNetFile and qml_LoadJsonFile, so both return without logging. The third is a downloadText property built from a stored name: "device_id · version", or only device_id when the trimmed version is empty. The name is set just before downloadFile and cleared right after it. I would rather keep it as state on BackEnd than pass it to the popup through sigProgressCtrl's arguments, because QML binds to the property and gets a change signal for free. The downloader itself has to remove any partial file on cancel. The download tests cover that together with the new speed floor and the gzip handling.

In this test file I want the cancel pinned down end to end. The server drips the zip slowly, using drip with 20. A handler on sigProgressCtrl presses Cancel the first time the popup opens (isClose false). It also records downloadText at that moment, which must start with "正在下载 ". Afterwards the checks are: downloadText is empty again, the log holds nothing, sig_SetFilePath never fires, exactly one closing report arrives, and neither A.zip nor the bin folder exists under the temp folder.

I also want two more rows in firmware_outcomes. A gzip-encoded zip must unpack to bin/A.bin with the usual open message. A gzip body cut short and sent chunked must surface as networkError, not as an unusable archive. That matters because the transport, not the unpacker, should catch the truncation. Finally, the new test has to be declared among the private slots.